The team tests and the rider tests each keep their own private copy of the helpers that read a list's lines and collect shown message boxes. The copies should be shared from the common test-support code, so new form tests can use them without duplicating them again.

Today each of these two test files defines, in its own anonymous namespace, a helper that reads the rows of a combo box or item view, and one that turns every box in ScriptedPresenter::shown into "title: text". The copies are identical. The list reader casts to QAbstractItemView without checking, so a wrong control name dereferences a null pointer and crashes the test run instead of failing one comparison. I'll move both helpers into the shared support file next to tabVisits, declare them in its header, and add the QComboBox and QAbstractItemView includes there.

The tests that used them then no longer need the QAbstractItemView include. While moving the list reader, I'll make it check both casts and return a single "<no list name>" line when the control is neither kind. A bad name then shows up as a readable QCOMPARE mismatch. The first-column read of each model row stays as it is. A test should pin down that the combo and list paths return rows in order, and that a missing control yields the marker rather than a crash.